The Core Foundation declarations our sources rely on cover only base types, strings, URLs, bundles, run loops and file descriptors. Code that needs to build a property list and serialize it as XML or binary data, hold numbers and raw data, fill a mutable dictionary, read or wrap UTF-16 text without copying, find composed-character boundaries, or normalize text to Unicode form C has nothing to compile against. These declarations should be available, with the same reference-page nullability conventions. Ownership of created objects should be visible to the compiler so that memory handling stays correct.

This header is a hand-kept subset of Core Foundation. Each group of declarations carries a comment that names the reference pages it follows. Pointers are left unannotated to mean "nullability unspecified". Today it stops at CFString creation and byte access, plus URLs, bundles, run loops and file descriptors. Nothing in it describes CFNumber, CFData, CFError, mutable strings, mutable dictionaries or property-list serialization. Any source that wants to write a plist, or work on a string's UTF-16 contents, cannot be compiled against it.

I mean to keep the header's style instead of pulling in the full framework header. Each declaration mirrors a reference page, and each enum gets only the constants the sources use. That means kCFNumberSInt64Type, kCFStringNormalizationFormC, and the XML and binary plist formats, with the values the framework defines. Adding the rest of each enum would be untested surface. The new toll-free bridged types follow the existing pattern. Immutable refs get objc_bridge and mutable refs get objc_bridge_mutable, pairing CFMutableStringRef with NSMutableString and CFMutableDictionaryRef with NSMutableDictionary, so casts across ARC keep working.

Ownership is the part I care about most. The reference pages say created objects follow the Create Rule. I want to add an attribute macro that marks a function's result as retained, so ARC bridging and the analyzer see that. I'll put it on the new Create functions and on CFPropertyListCreateData. CFStringCreateWithBytes already exists without that mark. It probably deserves the same treatment, but that is a separate decision. I also need kCFAllocatorNull. Passed as the contents deallocator to CFStringCreateWithCharactersNoCopy, it tells CF never to free the caller's UniChar buffer. The catch is that the buffer must outlive the string, and call sites need to respect that.

The dictionary callback structs must match the real layout field for field, even if we only pass the addresses of kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks. The value variant has no hash member, unlike the key variant, and I must not make them symmetric. I still need to confirm that UniChar, CFHashCode and CFOptionFlags are declared earlier in this file. I also need to confirm that API_AVAILABLE, which I attach to CFPropertyListCreateData for macOS 10.6, is defined somewhere this header can reach. If either is missing, the build will fail, and the header should not paper over it.

Edge cases sit mostly in the string functions. CFStringGetRangeOfComposedCharactersAtIndex must be given an index inside the string. For a surrogate pair or a base letter with combining marks, it returns a range longer than one. CFStringNormalize works in place, so it needs a mutable string built with CFStringCreateMutable and filled by CFStringAppendCharacters. CFPropertyListCreateData returns null on failure and sets the error out-parameter, which the caller then owns. The CFData pointer from CFDataGetBytePtr is only valid while the data object lives.

Tests should pin a few behaviours down. A decomposed "e" plus combining acute should normalize to the single precomposed code unit. An index into a surrogate pair should yield a composed range of length two. A dictionary holding a string and a 64-bit number should serialize in both the XML and binary formats. The XML output should start with the expected XML prolog, and the binary output should be non-empty. A no-copy string over a stack buffer should read back identical characters through CFStringGetCharacters. Running these under the static analyzer would also confirm that the retained-result marks match how each call site releases what it creates.